When a page's report holds a very long value with no blank in it, such as a word of a megabyte, laying the page out takes minutes. The engine's line breaking looks ahead to the end of the run for every line of it. Such values should get invisible places to break in the page's HTML so the layout stays quick, counted in characters and not bytes. Short runs, the program's own reports (expanded without a bound), and the exported tables must keep the value exactly as given.

Today the bounded expansion in ExpandTemplate, the path a page's report takes, passes each value straight to mst::html_escape. A run without a blank goes into the HTML unbroken, and the layout engine's line breaking rescans to the end of the run for every line. The cost grows with the run's length, so a megabyte-long word takes minutes. I want to insert U+200B, the zero-width space, after every 100 characters of a blank-free run. It adds no visible width and gives the engine a break opportunity. I do it only in the bounded branch, so unbounded expansions produce exactly what they did before.

The break has to go in before escaping. Otherwise an entity such as &lt; could be split, and one "<" would count as four characters. I count characters by skipping UTF-8 continuation bytes, those whose top bits are 10. That way Cyrillic letters count once, and a combining mark counts as a character of its own, so a mark never gets split from its bytes. Space, tab, newline and carriage return reset the count. The break is placed just before the 101st character, so a run of exactly 100 stays as it is. Strings of 100 bytes or fewer can return early, because they cannot hold more than 100 characters. Exports must not carry the zero-width spaces. The export test expects the tables to hold the original values, so the exporters probably read from data rather than the HTML, but that still needs a look.

The test should cover several cases. A word of 250 gets breaks after 100 and after 200. Runs of 100 separated by a space or newline stay intact. Two-byte letters break at byte 200. A base letter followed by combining marks breaks after 100 characters. An escaped run breaks between entities. The same values expanded without a bound must contain no zero-width space.